When a camera is started in trigger mode and a settings change or register write is pending, fetching a frame stops and restarts the camera to send the changes. That restart loses a frame a trigger has already made ready. Triggered frames must survive pending changes.

Today ApplyPendingChanges decides whether to restart from owner->IsRunning() alone. If the owner is running, it calls SendStop, applies the hooks, then starts again. For a free-running camera that is correct, because no frame gets read out while settings change. A camera waiting for triggers is different. Its sensor is idle between triggered frames, so it can take register writes while it runs. The stop clears the frame-ready state, so a frame triggered just before the fetch is never read. I don't want to ask the owner about trigger mode, because what matters is how the camera was last actually started. So SensorDevice will remember it itself. SendStreamStart records run && triggerMode, and SendStop and CloseVolume clear it. The restart condition then skips the stop when RunningForTriggers() is true.

The flag is atomic because the reader thread and the caller may both touch it. Separately, a trigger start should enable every trigger source before trigger mode goes on, or the sensor may never see a trigger. The single-shot test should trigger first and then fetch with changes pending. It should pin down four things: the fetch returns the earlier frame, the pending changes and the register write still land, the run log stays empty, and the stream keeps triggerMode.